Every single key written to an INI-backed store rewrites the whole file. When thousands of files are stored into a playlist, each added entry rewrites everything written so far, so saving slows down more and more as the playlist grows. When a new entry only lands at the very end of the file, the write should cost only that one line. The file must still end up correct if anything goes wrong, or if it was changed on disk in the meantime.

Today the file layer has only `replaceFileContents`. It checks that an existing target is a regular file with some write bit set, keeps its mode, and writes the full contents. `IniFile::writeString` calls `save()` after every `setValue`, so each new key costs a full rewrite. I will have `IniDocument::setValue` report the bytes it added at the end of the serialized document when nothing else changed. That is not the case when a missing line break had to be added first, or when an entry lands mid-file. The caller can then append just those bytes and fall back to `save()` in every other case. I prefer this over batching writes, because callers keep their write-through behaviour and nothing is left unsaved.

For the file side I will add an append that opens the existing file with `O_APPEND` and no `O_CREAT`, so a missing file simply fails. After opening, it runs `fstat` and compares the stamp with the one cached when the file was read. If someone else changed the file, the append is refused and the full save takes over. I will move the regular-and-writable check into `isWritableFile` so both paths refuse the same files. If `writeAll` fails partway, I truncate back to the size seen by `fstat`. A failing `close` also counts as failure. On success I return the stamp taken after the write, so the cache stays current. Tests should pin down that appending a new section at the end produces the same bytes as before. They should also check that a last line without a break is still handled.